The quit-signal test owns one station program for the whole test class. When the check on a keyed transmitter fails partway, that program can keep running past its test, and the next test's program then finds it still holding the data folder. One failure turns into a chain of confusing ones. Each test's program should end together with its test. In addition, when waiting for the frame to go on the air gives up, the test says nothing useful. It should report what it did see from the rig and the recorder, so a slow or failed run can be diagnosed.

Today the test class keeps a StationProgram program_ as a member. initTestCase prepares it, and signalWhileKeyedReleasesTheKeyAndKeepsTheMessage starts it showing its window and later sends it SIGTERM. If any QVERIFY before the signal fails, the function returns early and program_ stays alive. Its lifetime is the test object's, not the test function's. A later test that starts its own program then meets the still-running one on the data folder, probably through the folder lock, and fails for a reason unrelated to what it checks.

The simplest fix is to make the program a local in the test function. I will prepare it there and keep the QVERIFY2 on prepare() with its error text. On an early return its destructor runs when the function ends. I am assuming StationProgram's destructor stops a running program, as PeerProcess's does by pid; that still needs a look. The member and the prepare call in initTestCase go away. The sendSignal, waitForEnd, exitStatus and exitCode checks stay the same, only now against the local. I prefer this to adding cleanup code (a cleanup() slot that kills program_). Scoping ties the lifetime to the test without extra bookkeeping, and it also means each test gets a freshly prepared program.

The second part is diagnosis in sendAndWaitUntilKeyed. It currently returns the bare result of a qWaitFor with a 180000 ms give-up, which waits for the last rigctld answer to be keyed and for loudSpan over the recorded samples at 0.01 to find a start at or after 0. On a timeout the caller only learns "did not key". I will keep the same condition and limit and return true when it is met. When it is not, I will emit a qWarning before returning false. The warning gives how many answers rigctld gave, how many PTT changes the watch saw, whether the last answer was keyed, how many samples were recorded, and where loudness starts (negative meaning never). That separates "never keyed" from "keyed but silent" from "recording nothing". Sizes are cast to qint64 for %lld, and the sample count uses %zu since it is a size_t-like count. The warning reads answers().last(), which assumes the list is not empty. The wait condition already relies on that, so this adds no new risk.

Elsewhere, a test of the single-copy behaviour and the data-folder-lock test each keep a private pidOfAnEndedProcess. That helper moves into the shared peer-process helpers, declared in the header with a note on what it returns. The lock test includes that header and calls movra::test::pidOfAnEndedProcess. The single-copy test's private copy goes too, and its uses probably need the same qualification, which I should check.

As for testing, the quit-signal test should still pass as before: keyed, SIGTERM, normal exit with code 0, unkeyed afterwards. The property worth pinning is that a failure before the signal leaves no program behind. I can check that by forcing an early failure and seeing that the next test starts cleanly.